The main window's menu and command code is out of step with the rest of the window. Sibling files now use the node-kind enumeration unqualified, at namespace level rather than nested inside the catalogue tree class. This file still spells it as a member of the tree, so it will stop building or will drift from the others. Its include block and several menu wiring calls also don't match the project's formatter, which adds noise to every later review. The file should compile against the current tree API and read like its siblings, with menus and the "add picture" check behaving exactly as before.

Today `addPicture` guards itself by comparing `m_tree->selectedKind()` against `CatalogTree::NodeKind::Disc`. If the selection is anything else, it shows the information box "First select CD/DVD from tree view." and returns. The sibling main-window files are being moved over to `NodeKind::Disc` written without the class qualifier; `updateSelectedDisc` is one of them. So the enumeration is expected to live beside the tree class in the `orlith` namespace instead of inside it. Once that happens, the qualified spelling here probably won't compile, or will at least be the odd one out.

The fix in this file is the one-token change to the unqualified name. I considered keeping a nested alias on the tree class so the old spelling keeps working. That would leave two names for one thing, and the other files are already dropping the qualifier, so matching them is simpler. Because this file already lives inside the `orlith` namespace, the bare name resolves without a using-declaration. I still need to check that the header which declares the enumeration is reachable from here. The tree widget header is already included, and that is probably where it is declared.

The rest is formatting. The include block lists the options dialogs first and the common style-icon header last, which isn't alphabetical. The siblings are being sorted, with `ui/common` before `ui/main` and `ui/main` before `ui/options`, so I'll sort this one the same way. No include is added or dropped. I'll also let the formatter repack the `connect(item(...), &QAction::triggered, this, ...)` calls that currently break early, as the other files are doing. Those are "Open file", "Open location", "Collapse tree", "Excel document..." and "Text document". Their arguments and targets stay identical.

Edge cases are few, because the logic is untouched. The menu object names still matter and must survive unchanged, since other code may look actions up by them. These include the odd-looking "mnuRaznak2" and "mnuRazmak5/6", whose spelling I won't guess at, as well as "FilemnuOpenFile" and "FilemnuOpenLocation". The reflow only moves line breaks between arguments, never inside a string literal, so those literals are not at risk. Another thing to watch is the slot list, such as `openSelectedFile`, `exportExcel`, `exportText` and `collapse`. Each `connect` must still pair the same menu item with the same slot after rewrapping.

Outside this file, every other use of the qualified enum name across the UI has to be updated in the same change, and so do any tests that spell it. Otherwise the build breaks as soon as the nested declaration goes away. The tree widget's own header and source must declare and return the namespace-level type. I'd grep for `CatalogTree::NodeKind` to be sure nothing is left behind.

For tests, behaviour is what should be pinned down. With a non-disc node selected, triggering add picture should produce exactly one information message with the title "Error" and the text "First select CD/DVD from tree view.", and should open no dialog. With a disc node selected, it should get past that guard. I'd also want a check that each of the rewrapped menu actions is still found by its object name and fires its original slot, which catches any mistake made while repacking the `connect` calls.